The shell UI tests that act on a running job depend on timing. They count on "Half" enhancing slowly enough that the job is still running when they poke it, and they wait a fixed 1.5 seconds for it to wind down. The tests should hold the job's workers in place so they pass reliably on any machine.

The fixture currently gives tests no way to keep a job's background workers from running to the end. The Quit, menu bar, Advanced tab and tabs-road tests therefore race the job. A fast machine can finish every image before "Stop and Quit" or Cancel Activity is tried. Cleanup relies on a fixed QTest::qWait(1500) and hopes in-flight images are done. I want the fixture to own an optional WorkerHold, from the Support/WorkerHold header. A test emplaces it just before starting a job, optionally letting the first file through, and resets it once it has acted. After that it waits on dispatch::runningJobCount() reaching zero instead of sleeping.

The risky edge is a test that fails an ASSERT while workers are still held. Teardown would then call quit() with blocked workers and probably hang. So TearDown resets workerHold before quit() and before UiTest::TearDown. The tests should pin down that isGotCancel stays false after "No" and turns true after "Stop and Quit".